The end-to-end update tests run the kiosk with its real waits: the 5 s notice, the window's 15 s timer and the 3 s final message. That makes them slow, and a failure test would add the 20 s failure state on top. There is also no end-to-end test yet for an archive without the program. I want the fixture to run the kiosk with short waits and to be able to register an archive that qir-admin would refuse. Then the failure path can be covered quickly as well.

Today the fixture's Ambiente gives the kiosk its display, a private TMPDIR and no other settings, so the kiosk uses its default waits. The existing install test therefore takes over 20 s. RegistraVersao always writes senhas-<versao>.zip and goes through qir-admin. qir-admin probably checks that the archive holds the program, so an archive with only LEIAME.txt cannot be registered that way. The kiosk reads its waits from the QIR_UPDATE_NOTICE_SECONDS, _START_, _DONE_, _FAILURE_ and _LOCK_ settings. I'll set all five in Ambiente from static constexpr values on the fixture: 0.5, 0.5, 0.3, 1.5 and 4 seconds. Tests can then compute their lower bounds from the same constants, with the 5 % early-timer margin kept. The window's own tests still cover the defaults.

For the refused archive I'll add a conferido parameter that defaults to true, so existing callers are unchanged. When it is false, I skip qir-admin and insert the zip straight into the local database with TAdminBanco(servidor->Local()).RegistraVersao("senhas", versao, CriaZip(entradas)). The new test should pin down several things: exit code 1, elapsed time of at least notice plus start plus failure, and the program left untouched with no senhas.OLD. It should also check that the version is recorded as refused, that no helpers are left over, and that the log carries the failure line. The install test's timing assertion and its comment change to use the constants.